On a dated series with a standard calendar, an event whose "after" or "before" window is wider than the calendar can reach gets no window at all, so the event is dropped. Such a window should run to the calendar's edge, the same as a count of 0. Observation series and custom calendars can keep refusing to place it.

In series_window, the after and before counts are applied through the step lambda. When stepping the begin bound by 1 - q->after, or the end bound by q->before - 1, fails because it runs past the calendar, the function returns kNoWindow at once. On a dated series that is too harsh. An oversized window has an obvious meaning: it stretches to the calendar's first or last day. A little further on, the code already treats a count of 0 on a non-observation series that way, setting w->Bs to kFirstDay * kDay and w->Es to (kLastDay + 1) * kDay - 1. So instead of returning, I record begin_wide or end_wide and fold each into begin_edge or end_edge.

When custom_p or obs is set I keep returning kNoWindow. An observation series clamps to its own numbering, and a custom calendar's extent is probably not covered by those fixed day bounds. The shift steps still return kNoWindow on failure, as they do now. Tests should cover an oversized after and an oversized before on a dated series, each clamping to the edge while the other bound stays normal. They should also check that custom and observation series still get kNoWindow.